In StringGrid, MoveColumn and MoveRow each carry their own copy of the same logic for deciding where the current column or row ends up after a move. If the two copies drift apart, columns and rows will behave differently for no reason. Keep one shared definition so both stay consistent, with no change to how moving behaves.

Today MoveColumn and MoveRow each define a local lambda called follow. They have the same shape. The moved index maps to `to`. When moving forward (from < to), indices in (from, to] shift down by one. When moving backward (from > to), indices in [to, from) shift up by one. Everything else stays put. The only difference is the parameter name, c versus r. The logic never touches `this`, and it captures only `from` and `to`. So it can be a plain free function taking (i, from, to) and living in the file's anonymous namespace next to kEmpty, without widening the class interface. I prefer that over a private static member, because nothing outside this file needs it. While I'm in there, I'll add an explicit closing comment to the anonymous namespace and some spacing, since it now holds more than one entry.

Behaviour must stay identical. Both call sites keep assigning col_ or row_ from the helper, then resetting selection_ to that single cell, then calling ClampState. The edge cases live in the bounds. `to` is included on the forward move and `from` is excluded on the backward one, and a move where from equals to leaves every index alone, so I'll copy the comparisons exactly. Tests should cover both directions for columns and rows: the cursor on the moved index, inside the shifted range, at each end of that range, and outside it.